The file viewer has three problems. When it opens with the board shown it can run off the edge of a small screen, and it does not open on the same screen as the main window. It often opens behind the main window or the file list instead of in front, because the double-click that asked for it, or focus returning to the list, takes the front back. Its text's right-click menu offers only the board item, with no copy or select-all. I want the viewer to open whole and in front on the main window's screen, with the usual copy and select-all items in its menu.

Today TViewForm is built with no parent and moved to a fixed position, 393, 249. With the board shown, its size comes from BOARD_SIZE, which is 474 + 6 + 440 wide. Nothing checks that against the screen, so on a small display or a second monitor part of the window falls off. The main form already had its own ScreenAreas helper built on Placement. I want that fitting logic shared, so I'm moving it into a keeper in OnScreen that the viewer can also use. The viewer takes the main window as an optional owner. The owner only decides which screen the viewer opens on; it is not made the parent, because the viewer has to stay a separate top-level dialog.

The front problem is a race. ViewFile calls show, raise and activateWindow while a press is still being handled, probably a double-click in the list. The rest of that gesture then hands activation back to the window it came from. Raising again after a fixed delay would be fragile. Instead I'll record when the viewer was brought forward. If it loses activation within FRONT_MS (1000 ms), I post a zero-delay single shot that raises and activates it again.

Even inside that window, the user must be able to leave. So BringToFront installs an application-wide event filter. The first spontaneous mouse press, key press or non-client press clears m_keepFront and removes the filter. I check spontaneous() so that synthesized events don't count as the user turning away. The filter is removed before it is installed, so calling BringToFront again for a second file cannot register it twice. Once the time has passed, a deactivation simply clears the flag.

There are edge cases in the deferred raise. The window may have been hidden by the time it runs, or may already be active. A modal dialog may be up, for example an error box, and the viewer must not jump over it. The single shot checks isVisible, isActiveWindow and activeModalWidget before it acts.

For the menu, TTextView already has EditActions. I'll add those actions to Memo1 first, then a separator, then m_boardAction, all under the ActionsContextMenu policy. The header needs the constructor's new argument, the event and eventFilter overrides, BringToFront, and the m_keepFront and m_frontSince members. The main form should pass itself when it creates the viewer, and it should use the shared keeper instead of its removed ScreenAreas.

Tests should check the menu's order: コピー(&C), すべて選択(&A), a separator, then 盤面を表示. Copy should be disabled until select-all runs, and copying should put the text on the clipboard with CRLF turned into LF. Another test should open the viewer with its board from an owner at 100, 100 and check that its frame geometry lies inside that screen's available area. The front-keeping behaviour depends on the window system, so it is hard to pin down reliably in a headless test. I'll leave it to a manual check.